Tests in several places build task-file lines by hand, and each has its own private helper with its own separators, defaults and line endings. One of them uses buildTaskLine, which cannot hold a damaged type byte. The tests need one shared way to write a task line and a task file. Each should say only the fields it cares about, and still be able to write bad type or run-mode bytes.

Right now the screenshot tool, the tarvelctl end-to-end test and the control-loader tool test each keep their own line builder. The first two glue the \x01…\x06 separators together by hand and add "\r\n" themselves. The tool test goes through buildTaskLine, but that takes only numeric backupType and runMode, so it cannot write a type 'x' or mode 7. Its Tool::tasks also joins lines with CR LF on its own. I want a single TaskSpec in the shared test header. It defaults to a valid Daily task, and callers use designated initializers to set only the fields they name.

I implement taskLine on top of buildTaskLine so the separator layout stays in one place. After building, I overwrite the byte after kSepType with spec.type and replace everything after kSepRunMode with spec.rule. That lets an empty or bogus rule through. If buildTaskLine refuses a field with a control byte, the helper reports ADD_FAILURE rather than returning garbage. I also add a short overload for the start-rule tests, plus taskFileText for CR LF joining. Then each caller switches over, and the private helpers go.